When a block file reads through its run cache for the first time, the whole cache is allocated at once: kRuns runs of kRunBytes each, about 8 MiB per file. Most files use only a few runs, or stop using runs because they do not pay. The memory a file holds should grow with the runs it actually takes, not jump to the full size on first use.

Right now runs_ is a flat std::vector<uint8_t>. On the first miss in RunRead it is resized to kRuns * kRunBytes. A hit copies from runs_.data() plus slot * kRunBytes plus the offset of the block in the run, and a fill reads into the slot's part of that buffer. Resizing a vector of bytes zero-fills all of it, so every file read this way pays for the full size up front. That happens even when only a handful of slots are ever taken, and even when the window check soon pauses run reading for kRunPause reads. I'm making runs_ a vector of kRuns std::unique_ptr<uint8_t[]>, empty at first. A slot's bytes are made when a fill first takes it. The other way the code suggests is a smaller flat buffer that grows, but slots are chosen by set and way, so even a few runs can land anywhere in the index range. One allocation per slot fits that better.

A hit only reaches a slot whose run_pos_ is nonzero, and a slot gets a nonzero run_pos_ only after its buffer has been made, so a hit never sees a null pointer. It still needs checking whether any other code reads runs_ as flat bytes, for example a clear or reset path, or stats that report its size. The header comment and the declaration need updating. A test should read scattered positions that hit, then pause run reading, and check that the data matches block-by-block reads and that only the slots taken own memory.